Every Context3D draw sends all of the program's vertex and fragment constant registers and the picture's vertical flip to GL again, even when nothing has changed since the last draw. Scenes with many draws pay for this on every one of them. Values that have not changed should not be sent again, and changed ones must still take effect.

Today the Program3D header holds the named uniforms, which applyUniforms sends at each draw. The constant registers and the flip are probably pushed in full on every draw somewhere in the context's draw path. I need to check that path before I rewire it to a single call on the program. I want each program to remember what its GL program already holds: the vc and fc floats it last sent and the last yFlip, plus a flag saying anything has been sent. uploadConstants compares against that memory and calls glUniform4fv or glUniform1f only on a difference. The memory belongs with the program rather than with the context, because GL uniform values live per program. Switching programs inside a batch must not trust one shared cache. The record is mutable so that uploadConstants can stay const.

There are two edge cases. The first is relinking. install has to reset the record, because a fresh GL program holds none of the old values. The second is the first draw. The flag forces the flip out even when its value equals the zero default, and the vectors start empty, so the first constants always differ in size. Only the registers the program actually reads are compared, that is vcCount or fcCount times four floats, and only when the location exists. The program must be in use when this is called. A test should run batched draws that change a fragment constant, then the program, then the target. It should check that each change shows up in the picture and that the renderer's GL state is restored afterwards.